Once a process has claimed its name in the installation's register (procesy.lck under `_path_inst`), later calls such as NAZWA_PROCESU should keep that claim for the whole run. Today, if the host finds the same register at a different path, the process treats it as a different register and claims again. That can happen when the installation's share drops out briefly, or when letter case resolves differently. The name held should stay put as long as the installation still names the same register.

At present `register_path` builds the installation's name for the register from `_path_inst` plus "procesy.lck" and passes it straight through `xb::host_path`. `claim_if_needed` then turns that host path into an absolute one and compares it with `claim().where`. So the identity of the register is wherever the host happens to locate it on each call. If that resolution changes, `where` no longer matches and `make_claim` runs again, even though nothing about the installation changed. Examples are a share that is briefly missing, or a case-insensitive name resolved to other letters.

I want the key to come from what the installation says rather than from where the host finds it. `register_name` will return the unresolved name. A new `register_key` derives the comparison string from that name. `host_path` is applied only when a claim is actually made. Because the key is now a DOS-style name and not a host path, "rooted" has to cover a leading '/', a leading '\\' and a drive letter followed by ':'. Only names that are none of these get `std::filesystem::absolute` in the current folder, and the name itself is used if that fails. I could instead normalise the host path harder, for example by folding case or canonicalising. But that still depends on the share being reachable at the moment of the call, which is the exact failure I am trying to avoid.

The test should set `_path_inst` to the same folder with its last component upper-cased and check that the name stays V0000002 and is still held in the original procesy.lck. It should then rename the folder away, call NAZWA_PROCESU again, rename it back, and check that the name and the hold survive. The upper-cased name gives a different key, so `make_claim` probably still runs there. Whether it keeps the existing name when `host_path` resolves to the same register still needs a look.